The tutorial maker only makes the first five levels' tutorials, and the full warehouse's tutorial is never made. Levels 6, 8, 15 and 29, and the first warehouse overflow, should get their tutorials too. Each should also be tested by playing it on the sample data, the way the first levels' scripts already are.

The first levels' script test has its own Open: it puts the harness's profile into the hooks' rules, opens the level through the world, tells the TutorialMaker the level, then loads, enters and starts. A new test for the short scripts (levels 6, 8, 15, 29 and the full warehouse) needs exactly the same sequence. The only differences are that it passes no villains or saves hooks, so the level keeps its own villain cast, and that it sometimes passes its own LevelSetup. Copying that sequence a second time would let the two copies drift apart.

So I am putting it into the shared testsupport header next to TutorialFollower as an inline helper. It takes the harness, the maker, the index, the setup and the hooks, and it always sets the profile itself. The Scripts fixture stops setting the profile and calls the helper. Order matters here: the maker has to know the level before LoadAll, because BuildLevel asks the factory for the level tutorial. The header must also include TutorialMaker.h. A test should pin down that both fixtures still see their tutorial once the level is started.